The tool's web server accepts too much. A Host header is accepted as this machine whenever it starts with the host name's first label followed by a dot, so any domain under that name gets through. Browser requests that carry no Origin, Referer or Sec-Fetch-Site are answered as if they came from the tool's own page. Some data URLs skip the origin checks altogether. Commands run through "source" also keep going after the client has disconnected. These requests should be refused and such runs stopped, without breaking plain clients such as curl.

Today `host_is_local` takes `os_hostname`, cuts the name at its first dot, and accepts any Host made of that label plus a dot and more text. So "name.whatever" counts as local. Instead I want to accept only the name exactly as `gethostname` returns it, or its first label, next to IP literals and localhost. The test that used "name.example.lan:8" has to use the real own name, and "name.evil.example:8" has to be refused. In `refusal`, a request with no Sec-Fetch-Site, Origin or Referer falls through to nullptr. For a browser that is too lenient: a browser can omit these headers, yet it still sends a User-Agent that a page cannot change.

My plan is to track whether any header positively shows the request comes from the Host's own origin. If none does and the User-Agent contains "Mozilla/", I refuse. Sec-Fetch-Site alone already marks a browser, and it counts as own only when it is same-origin or none. This needs the request struct to keep the start of the User-Agent. Keying on User-Agent, rather than requiring Origin from everyone, keeps scripts and curl working. The header comment of `http_check_request` has to describe all of this. The URL-handler comment should now say the origin checks apply to everything except the page and the icon, so /metrics is covered too.

Separately, `http_exec_cmd` gains an optional `from` request, defaulting to nullptr, so a running "source" can stop once that client has gone. Tests should cover these cases: curl served, Mozilla with its own Referer served, HeadlessChrome with no headers refused, an IPv4-mapped IPv6 Host with Mozilla refused, /metrics refused like the others, and the page still served to a browser with a foreign Origin.